Waiting in the speed measurements goes through QTest's wait, which sleeps about 10 ms between looks. That hides the very delays we time. The benchmark already has a better wait, but only as a private copy. The warm-up probe and the end-to-end run should also wait without that granularity.

Today the header's `choose` sends a warm-up probe to the translate URL's origin. It then waits up to 5000 ms with QTest::qWaitFor for the reply to finish, and warns if it does not. The end-to-end program also uses qWaitFor: for the service's startup lines, the timer label, the end of speech and the first loud render. qWaitFor looks at its condition only every 10 ms or so. The benchmark file says as much in a comment, and so it keeps its own `runUntil`. That version processes events with WaitForMoreEvents and keeps a 20 ms wake timer, so the deadline is still seen when nothing happens. It also keeps its own `median`.

I mean to move `runUntil` into a shared header, eventwait.h, and use it in all three places. That gives everything one waiting style with no sleep granularity, and the copies can't drift apart. The benchmark then drops its local helpers and calls speedpath::median. That probably needs a look to confirm speedpath provides it with the same middle-element semantics. The return value must still mean "condition met", since the callers test it with negation. A test should show that runUntil returns true as soon as the condition holds, and false once the timeout passes with nothing happening.